The corner-resizing and screen-fit code for the preferences window works directly on the concrete window class. It includes the window's header, reads its resizing state field by field, and reloads the window through global unload/load helpers. That ties the resize logic to one big class. It can't be built or tested against anything smaller, and any change to the window's header ripples into it. What's wanted is resizing and screen fitting that work with whatever window offers the few things they need. The preferences window should keep behaving exactly as it does now.

Today the resize code (switchOnCornerResizing, fitPrefsSizeHints, resizePrefsInner, Form_Resize, SaveSizes, ResizeControls, loadHigherResImages) takes a PlanetPrefs&. It calls Qt sizing directly on it, reaches into form.resizing, and rebuildWindow calls unloadPrefsForm and prefsForm, then shows the fresh window and rereads its position. The screen-fit code does the same kind of thing through frameGeometry and the resizing state. Both include planetPrefs.h, so the dependency runs the wrong way: the helpers know the whole window.

I'm putting what those helpers actually use into an abstract PrefsResizable interface. That covers the QWidget, the controls, the resize state, the twip size getters and setters, WindowState, setframeHeights, fitHeightToButtonRow, picButtonMouseUpEvent, the icon size word, the colour scheme, and a loadAfreshInPlace that unloads, reloads, shows and positions the window and returns the fresh one. PlanetPrefs inherits it and marks its existing methods override. Twip getters and setters it already had only need the keyword. The rest become inline accessors returning *this, resizing, prefsIconSize and scheme. loadAfreshInPlace goes out of line, because it must hold the unload/show/readPrefsPosition sequence that rebuildWindow used to do itself. That keeps the global form lookup out of the resize code. I'm using an interface rather than just passing QWidget plus a state struct, because the helpers also call back into window behaviour like setframeHeights and tab selection. The interface has a protected non-virtual destructor, so nobody deletes through it.

The subtle edge is rebuildWindow. After loadAfreshInPlace the old object is gone, so the code must only touch the returned reference and never the original form. setLeft, setTop and setWindowState stay off the interface because the helpers don't call them. The remaining definitions in the resize and screen-fit sources have to switch to resizeState() and widget(). A test should drive these helpers through a small fake implementing the interface. It should check the fixed-size hints when resizing is off, the open hints when it is on, the shape kept on resize, and that a rebuild relabels the box on the fresh window.